Every transfer against servers that keep Nagle's algorithm on, such as inetutils ftpd, stalls for about 40 ms. The server holds back its final "226" until we have acknowledged the "150". Transfers to such servers should finish without this per-transfer delay.

Right now ControlConnection::receiveMore only grows buffer_ and calls stream_->readSome. The system acknowledges incoming control data with delayed ACKs, and the client usually has nothing to send between "150" and "226". So a server with Nagle on waits for the ACK of its "150" before it sends the "226", and that delay hits every transfer. Turning Nagle off on our side would not help, because the hold-back is the server's. I can only make our ACK go out sooner. TCP_QUICKACK does that, but Linux clears it again after a while, so I set it before each read rather than once at connect time. I guard it with #ifdef because other systems lack the option, and I ignore a failing setsockopt, since the worst case is the old delay.

The call uses stream_->fd(). I should check that it returns the underlying socket descriptor with TLS as well. A test server mode that keeps Nagle on for the control connection lets a test pin down that a RETR or LIST finishes without the extra wait. Probably it should measure the elapsed time against a loose bound.